The fast path in read_document_index splits a plain document line's source list with a helper from token_line, but that list is produced by the JSON plain cursor's texts(). The splitting should live beside the cursor that produces the input, so the pair stays consistent and the helper can be shared.

Today scan_plain_document returns a PlainDocument whose sources view is the inside of the brackets, and read_document_index hands it to token_line::for_each_source, which calls add_source for each text with the packed shard. The cursor header already defines what texts() accepts: quoted printable ASCII that needs no escape. So a splitter belongs next to it, where both sides share one stated invariant. I am adding json::for_each_text to that header. Texts hold no quote, so each one runs from a quote to the next, and it steps past the closing quote and the comma. This file only swaps the call and the comment on sources.

The splitter trusts its input completely. It must only ever see what texts() accepted, and that is true here because sources comes from scan_plain_document. Whether token_line::for_each_source still has other callers needs a look before anything is dropped. A test should pin down an empty list (no calls), a single text, several texts in order, and an empty text between the quotes.